Setting a particle emitter's budget to a huge number, whether from a loaded file or a script, makes the engine try to reserve room for that many particles and can exhaust memory. Oversized budgets should be capped at a sane ceiling and reported, so the game keeps running.

Today `ParticleEmitter::setParticleCount` deletes every particle, stores `count` in `particleCount_` and calls `live_.reserve(count)` with whatever it is given. The default is 10, but a number read from a file or requested by a script goes straight into that reserve, so a huge value makes the emitter ask for an enormous allocation. I'll add a public constant of 10'000 to the header, well above any real game's need, and have `setParticleCount` clamp to it before `deleteParticles()` and the reserve run. It will also print a line to stderr naming both the requested and the capped count. I prefer clamping to throwing or rejecting the value, because a bad number in data should not abort loading. The stderr line means the cut is not silent. The header comment needs to say this too.

The check is strictly greater-than, so exactly 10'000 passes unchanged, and 0 still works as before. Whether any other path writes `particleCount_` or sizes storage directly still needs a look. Tests should pin down four things: a count of 10'000 is kept as is, a larger count makes `getParticleCount()` return 10'000, nothing is printed at or below the cap, and one line appears on stderr above it.